Builds of class "xml", which run a job document, are refused today with "XML job files are not supported yet." We want such a build to read the job document named by the request's primary file. It should check the whole document before anything runs and report all of its errors at once. Then it should run the document's tasks on this machine's workers. A stop request has to cancel the run. The build's final summary should count the errors and warnings of the document's tasks, and it should fail when any task failed, any task was skipped, or the run was cancelled.

Right now TBuild::Build asks PlanBuild for a plan. If the plan has a Refusal it reports a system error, and otherwise it always calls RunJob. Planning refuses class "xml" outright, so an xml build never gets as far as running. Complete builds its summary only from the output scanner's error and warning counts and from systemErrors. There is no place to take in counts from a set of tasks that runs on its own.

The refusal itself goes away in the planning code. Planning should still refuse when the request names no job document, so an empty PrimaryFilename gets its own reason. In Build I add a branch for class "xml", matched with core::SameText the same way the planner matches it, and send it to a new RunJobDocument method instead of RunJob. RunJob is built around a single command and its output scanner. A document is a whole graph of tasks with its own scheduler, worker rows and graph sampling, so I keep that in a separate object, TJobDocumentBuild, and leave RunJob alone.

RunJobDocument creates that object and hands it the request, our thread-safe Add, our Ms clock, and the MaxLocalCores builder setting. Start loads and checks the document and throws with every error before any event of the run, so I catch the exception, turn it into one SystemError, and return 1. After that the loop follows the pattern I expect from RunJob. It checks the stop signals every StopCheckMs and calls Cancel once. It asks the document for its next sample tick. Under eventMutex it flushes the event writer if a flush is due and takes the writer's deadline into account. Then it waits on WaitDone for the time left until the earliest deadline, never more than StopCheckMs, and breaks when the run reports done. Once the loop ends I call Finish, which marks whatever did not run as skipped and unemploys the rows. Then I read Counts.

The exit code is 1 if any task failed, any task was skipped, or the run was cancelled, and 0 otherwise. I keep the counts in a jobCounts member so Complete can add jobCounts.Errors and jobCounts.Warnings to the scanner's totals. For ordinary builds jobCounts stays value-initialised, so it presumably adds nothing and their summaries probably do not change. TJobRunCounts should get a quick look to confirm its fields really start at zero. Two new includes are needed: the document build header, and StringListEx for SameText.

Some edge cases. A stop that arrives before Start finishes is not seen until the first pass of the loop, which is acceptable. The wait has to be 0 when a deadline is already past, so the subtraction must never go negative, and the comparison guards against that. If Start throws, Counts returns zeroed counts because there is no run, but I return before reading them anyway. I still need to confirm how the console side treats job build classes, since ResolveBuildTarget now lets them through when RunsJobs is set.

Tests should cover these cases. An xml request with no primary file is refused with "the request names no job document." A document with several errors produces a single system error that lists all of them, and no task starts. A successful document exits 0, and its task errors and warnings show up in the summary. A failing task, or tasks skipped after a failure, gives exit 1. A stop signal during the run cancels it, the build completes as cancelled, and the exit code is 1.